The console tests are weaker than they look. The window-definition test compares each control's position with the same table the console builds from, so a wrong entry in that table still passes. Several tests enable a disabled menu item by hand and then fire it, exercising paths no attendant can reach. The view-mode test checks the window's outer size, which depends on the platform's frame and title bar. The tests should state where the attendant sees each control and use only items that are enabled. They should check each shape's client area.

Right now windowDefinition walks quorvel::console::controlTable and checks each named child's geometry against def.rect.toPixels(). That is the console checking itself. If someone mistypes a rectangle in the table, the window moves and the test moves with it. I want the expected places written out in the test as plain pixel rectangles for Label2, Label1, txtSenha, cmdChamar, cmdRepetir and cmdProximo. I also want it to check that each control is visible as well as present. Once that is done the test no longer needs consolecontrols.h. Because the day summary window is reached through its own header, the include changes to daysummarywindow.h. The frmMain and frmSenhas types live in quorvel, so the test needs using-declarations for them.

The bigger problem is how menu items get fired. Calls like c.Nao1->trigger() go straight to the QAction, and QAction::trigger does nothing when the action is disabled. That would be fine, except panelCommands does c.cancSenha->setEnabled(true) first, and the Restaurar row and confirmationsAsWritten call setEnabled(true) on Restaurar before triggering it. Those tests prove the handlers behave when invoked, not that the attendant can reach them. I want a fixture helper that finds the item by object name, triggers it only if it is enabled, and reports whether it did. It needs a macro form, TRIGGER(f, "name"), and a boolean form, f.trigger(item), for the data-driven case in viewModes. That way every menu step fails loudly when the item is greyed out, instead of being quietly forced.

Some cases then have to change. "Cancelar with an empty undo slot" only makes sense as a statement about the handler. So it becomes CancelarHandler: it asserts cancSenha is disabled and then calls cancSenha_Click() directly, which records honestly that the item is unreachable but the handler still only disables it. The "Restaurar, nothing saved yet, No" row has no legitimate route at all, since Restaurar is disabled until the panel has closed and saved something. I drop it along with the Restaurar enum value. confirmationsAsWritten still needs both confirmation texts, so it reaches Restaurar the real way: Limpar, call ticket 1, close the panel, then Restaurar. The expected message count and texts stay the same.

viewModes compares frameGeometry() against fixed outer sizes, 11055 by 1995 twips slim and 3840 by 3915 box. Those numbers include a frame, title bar and menu bar whose heights belong to the platform, which makes the check fragile. The console's constructor is moving to setting its outer size from console::slimBar's window width and height. So the client area is what the design controls: the outer size less the frame the slim bar was drawn with. I add a clientArea column, 3750 by 3195 for Box and 10965 by 1275 for the slim bar, and compare centralWidget()->size() times 15 against it with QTRY_COMPARE, since a resize can settle late.

One edge case is worth pinning. The slim row first switches to Box and then to slim twice. Since the console starts in the slim shape, going Slim, Box, Slim should land on exactly the starting size. I record c.size() right after construction and compare at the end for the slim row. That catches rounding drift between the twips and pixels conversions, which a client-area check alone might tolerate if it happened to round back.

The remaining checks stay as they are: control positions in twips, the checked state of slim1 and box1, and every control sitting inside the central widget. The fixture still needs the trigger helpers, and stayOnTop, restoreAfterClose, abrirKeepsWhatThePanelShows and daySummaryReadsTodaysLog switch to them. Each of those items is enabled when it is fired, so their assertions should be unchanged.